A bridge line can only name a local serial port today. Many sites put their RS-485 buses behind a serial device server and reach them over TCP, so these lines cannot be bridged at all. A line's port should also accept a device server's address. Such a line should be polled exactly like a local one. When the server drops away, the line should be reported as lost and its controllers as offline. When the server comes back, the line should be found again without restarting the bridge, and retries in between should not hammer an absent server.

The line port wrapper, SerialLinePort, holds a serial object directly. It forwards the echo, RS-485 direction control and abandon-replies settings to it. ensureOpen() reopens the port by config.port and config.baud whenever it is closed or lost, and stateText() reports "open" or the open error. Everything above that layer only needs those three behaviours. So the simplest way in is to stop hard-wiring a serial port there and build the held link from the port string. I'll rename the class HeldLinePort and hold a HeldLink created by HeldLink::create(config.port). That picks a serial port or a TCP connection to a device server, and the polling, offline detection and "polling resumes when the port is back" message keep working unchanged. Adding a separate line type for TCP would duplicate all of that.

The main edge case is reconnecting. ensureOpen() is called on every poll. A local port that fails to open costs little, but a TCP connect to a missing server should not be retried at poll rate. The TCP link's open() should therefore pace its own attempts with a growing back-off, capped around 30 s. ensureOpen() stays a plain "open if not open" call, with a comment saying so. Every place that constructs SerialLinePort has to follow the rename, and that still needs a look.

The test needs a real device server in front of a simulated line. I'll add a DeviceServer helper that listens on 127.0.0.1 with port 0, bridges to the rig's virtual line at 115200, and reports its URL. The test configures line d with that URL, waits for d-1 online, and stops the server. It then expects the port-lost message and d-1 offline. It restarts the server on the same address and expects d-1 online again, searching the log only from that point. Because the back-off may have grown, that wait gets a 40 s timeout.